The benchmark file builds the same 100,000-record SQLite fill in two places, once in the last-calibrations benchmark and once in the setup that fills a store and then adds an audit trail. Both copies carry the same recursive numbering query, the same generated timestamps and the same payload expression, spelled out in full. Any change to how the test data looks has to be made twice and can drift between the two. The maintainer wants one definition of that data set, used by both, so the benchmarks keep measuring against identical records.

Today BM_LastCalibrationsSqlite and fillWithTrail each assemble a fill statement by hand. Each starts with a WITH RECURSIVE n(i) clause that counts up to 100000. Each then calls hundredThousandRecords with "n", a printf that derives a 2026 timestamp from i, and a payload of 'High EEPROM Cal=1', a newline and a hex blob of 150 random bytes. The only difference is that the benchmark appends "; ANALYZE" and fillWithTrail does not. The schema is also gaining a step that puts a unique index on records(amends_uuid) where it is non-empty. That makes it more likely these fills get touched again, and I don't want to edit two copies.

I'll add a small free function, hundredThousandInSqlite, next to hundredThousandRecords. It returns exactly the recursive prefix joined to the hundredThousandRecords call, and both sites use it. ANALYZE stays at the call site in the benchmark, because fillWithTrail doesn't run it today and should keep its current behaviour. I'm not changing hundredThousandRecords itself, since it takes the numbers source and the expressions as parameters and probably has other callers with different inputs. A shared constant string would also work. A function sits more naturally beside the existing helper, though, and it avoids building the string during static initialization.

The generated SQL must come out character for character the same as before, so the data, timings and the later audit-trail steps in fillWithTrail are unaffected. For a check, I'd run both benchmarks and confirm the fill still succeeds. The SkipWithError("cannot fill the records") path should not fire, and fillWithTrail should still return true. It's also worth a look at whether the payload and timestamp spread still suit the new amends index, though nothing here sets amends_uuid.